The content view has a few rough spots. Its header title repeats the view model's rules for naming the current place (last folder, then storage), so the two can drift apart. The donation QR code property decodes the bundled image on every read and is treated as if it could change. Dropping or pasting files checks each path on disk on the UI thread, which can stall the window on slow or network volumes. I want one source for location naming, a fixed QR source, and a UI that stays responsive while dropped files are checked.

Today `currentLocationTitle` takes the folder path from the view model and returns the last entry's name, else the selected storage's name, else "Android device". `currentLocationName` in the view model follows the same order but falls back to "Android storage". I add `locationName` to the view model, returning an optional that is empty when neither a folder nor a storage is known. Both callers then apply their own fallback with `value_or`, so the header still says "Android device" and the view model still says "Android storage". Renaming the view model's fallback would have been simpler, but those two strings mean different things.

`donationQRCodeSource` builds a QImage from the resource on every call, and the property notifies on `presentationChanged`. The resource cannot change while the app runs, so I work out the URL once in a function-local static and declare the property CONSTANT in the header. The result stays the same: a "qrc" URL when the image loads, an empty URL when it does not.

In `uploadFiles`, the loop that keeps only local regular files runs `QFileInfo::isFile` directly on the GUI thread. I move that filter into a lambda that captures `urls` by value and run it on a `SerialWorker` member, `m_fileChecks`, awaiting it through `awaitResult`. The `QPointer` to the view model is now taken before the await, and the loop after it uses only that pointer. Whether `this` can be destroyed during the await, and what `awaitResult` then does, still needs a look. Tests should show that directories and non-local URLs are still dropped, that an empty result uploads nothing, and that the header falls back to "Android device".